When MusicXML we export is opened and saved by MuseScore 3, the written-form lyric line loses its name attribute. On re-import it is then read as the note's lyric. That corrupts the song text. Importing such a file should give the same lyrics as the file before the round trip.

Today PartReader takes the first lyric on a note whose name is not kNotationLyricName. Our export puts the written forms on line 2 and tags them with that name. MuseScore 3 keeps the line but drops the name. If a note has no verse-1 lyric, the written form is then the first lyric left and becomes n.lyric. The cause is that we rely on the name alone, and other programs do not keep it. A sturdier rule is that the song text is verse 1 only. I read number with a default of "1", so unnumbered lyrics still count. I skip anything whose number is not "1" or whose name is the notation name. This also leaves aside real verses 2 and beyond, which we don't model anyway. The comment on MusicXmlNote::lyric needs to match the new rule.

The test removes every name="notation" from our own exported text, reads both versions, and asserts that part 0's notes compare equal. That pins down that a tool which strips the name cannot change the lyrics or any other note field. The existing exact-lyrics checks keep running on the unmodified text.